USBTMC instruments can now be found and opened, but the overview at the top of the built-in VISA layer still lists only LAN, raw socket and serial resources. It says nothing of USB: which names are reached, on which platforms, what a search lists, how viFlush and viLock behave on USB, and what happens where no USB library is present. Builds without libusb also carry a USB helper they never call, which probably upsets warning-strict builds. The overview should describe USB accurately and these builds should compile cleanly, so that users and maintainers can rely on what it says.

The header comment lays out what this layer reaches and how: VXI-11 for TCPIP INSTR, TCP for TCPIP SOCKET, and the platform's serial devices for ASRL names. It then says what a search lists and how viLock behaves for each kind of resource. None of it covers USB, even though the file already has a UsbFound structure, MayCoverUsb and FindUsb. A reader of the overview would conclude that USB names are not handled at all. That is wrong on Linux builds that found libusb-1.0, and incomplete elsewhere, where USB names are recognised but not reached and a vendor VISA is expected to reach them.

I want the overview to say where USB works, what the name form is (USB0::0xVVVV::0xPPPP::SERIAL[::n]::INSTR), and what viFlush's read-buffer discard does. It drops input the session has received but not read. On USB it also sends INITIATE_CLEAR when the device may still hold output, meaning the last read stopped before the message ended or a recovery is owed. The search paragraph needs the USB part. Every interface of class 0xFE, subclass 0x03 is listed. The interface number is written only from a device's second USBTMC interface onward. The serial number comes from the device, or from sysfs when the device cannot be opened. Devices without a serial number are left out and the trace says so. The USB search runs only when the expression can cover USB INSTR names or speaks of USB, and never with KELVOR_VISA_USB=off. The locking paragraph needs a USB entry too. The interface is claimed at viOpen and held until viClose, so other openers get VI_ERROR_RSRC_LOCKED. viLock therefore succeeds at once and nests as described, and viUnlock releases nothing.

MayCoverUsb is only useful where a USB search can happen. Without KELVOR_HAVE_LIBUSB it is probably never called, and a static or anonymous-namespace function left unused is likely to draw a warning. I'll put it under the same guard instead of adding dummy uses or attributes. FindUsb stays outside the guard, because the non-libusb path probably still calls it to report zero devices. I should check that no other non-libusb path refers to MayCoverUsb.

Beyond this comment, I still need to check that usbtmc_link.h and the build detection actually provide KELVOR_HAVE_LIBUSB under that name. The wording of the comment should match their behaviour, especially the sysfs fallback and the per-interface numbering.

A test should pin down the part that holds regardless of the build. Opening a USB INSTR name for an absent device returns the resource-not-found status and leaves the session handle at zero, both in hex and decimal spelling and with an explicit interface number. Other USB forms such as RAW, or a malformed short name, should give the same status, since they are recognised and never reached. The resource manager must still close cleanly afterwards.